Japanese text with numbers like times, phone numbers or prices is read badly. The reader hands the whole span to MeCab, which cuts numbers and signs word by word, so the voice says digit strings and symbols in the wrong form. Such numbers should be read as what they are, and the surrounding words should still be read normally.

Right now JapaneseReader::read either appends the span verbatim or builds a Sentence from whole[begin, end) and walks MeCab's lattice. Numbers are handled node by node through readNumber, which only sees what MeCab has already split. A time, a phone number or a price is really one expression, and once it is cut into words its meaning is lost. I want a recognizer, findNumberExpressions from the JapaneseNumbers header, to run over the span first. Each expression it finds should be spoken from its parts' readings, passed through appendWordReading with offsets mapped back into whole. The text between expressions goes to MeCab as before. I could try to teach readNumber to look ahead through the lattice, but MeCab's splits of signs and digits are not stable enough to rely on.

To do this I move the MeCab body into a private readWords(whole, begin, end, out). It returns early on an empty range, because the gap before, between or after expressions is often empty. Expression offsets are relative to the slice, so I add begin to every one. The verbatim path at the top stays as it is. The corpus test now names its file explicitly, probably because more than one corpus file exists, and a test of number expressions should check both the readings and that the source offsets line up.